Turning motion off should stop everything on the tabletop stage and the other scenes at once. Today each scene's tweens and springs keep their own time and must be asked one by one whether they are still running, so motion cannot be switched off in one place.

Right now the stage header keeps plain Tween members for the sleeve, the power lamp, the target light and the target glow. Each one is driven by a time the scene passes in, such as m_frames.now(), and animationsRunning(t) asks each of them isRunning(t) before checking the knob, the pile, the flip and the disc move. Because every scene owns its animations apart from the frame subscription, nothing central can finish them, or know whether the stage is still. I want the tweens to be FrameTweens bound to m_frames. The subscription then steps them each frame and can finish them when Motion::setEnabled(false) is called.

With that in place, the helper needs no time argument. I will rename it somethingMoves(), so it reads as a question about the whole table. It asks m_frames.isAnimating(), then still checks the knob, the pile, the flip and the disc, which stay outside the subscription. The constructor has to pass m_frames to each tween. The lambdas lose their explicit time, and advanceFrame uses isMoving().

One ordering point: m_frames must be built before the tweens, so the member order probably needs a look. The subscription's destructor should also find no animations left. A test should switch motion off mid-tween and check that somethingMoves() turns false on the next frame.